The showfile test suite has two problems. When a run hangs, only the direct child is killed. Anything it started keeps running. In the loop-device test, that includes losetup-attached devices, which stay attached after the suite finishes.

The suite also leaves several paths untested:
- a pipe whose reader is already gone;
- a loop device reached through a second device node rather than a symlink;
- socket messages split across reads;
- the pipe size chosen when the input is a terminal;
- interrupted reads and writes that must be retried;
- EAGAIN from the kernel's copy into a device.

A hang should fail the test and leave nothing behind, and each of these cases should be tested.

Today `run` forks, rewires the descriptors and execs. If `drain` sees a minute of silence, it sends SIGKILL to the child's pid only. The loop-device test execs unshare, which runs sh, which runs showfile, strace and losetup. Killing unshare leaves the rest running, and the devices stay attached. My plan is for the child to call `setsid()` before it rewires the descriptors. It then leads its own session and process group, and `drain` can kill `-child` to reach everything under it. This also matches what a terminal's login shell is given. The raw-terminal test currently calls `setsid()` in its `in_child` hook. That call must go: a process that already leads a group gets an error from a second `setsid()`, and the hook would fail.

Killing the group still cannot detach loop devices. So after the mount-namespace run, I add a small sh pass that lists loop devices backed by `image` or `other` and detaches them. I use `xargs -r` so an empty list does nothing. It has to run before the skip check so it happens on every path. After a clean run it finds nothing.

That test currently reaches the loop device through a symlink named `dev`. A symlink resolves to the same inode, so it does not show that showfile compares devices by number. I make `dev` a real block node with `mknod`, using the major and minor numbers that `stat` reports for `$d`, and give `$d` itself as output. Refusing that output then depends on the device identity alone. If `mknod` or `stat` fails, the script exits 77 and the test skips.

The new coverage rows are as follows.
- `kReaderGone`: a pipe made with `pipe2`, whose read end is closed before the run, so the header write meets a pipe with no reader. The test itself may write there after the run, so it ignores SIGPIPE. An ignored disposition survives exec, so showfile should see EPIPE rather than die.
- The SEQPACKET socket test: I shrink the sender's `SO_SNDBUF` to a page so every read is split and the output must still match.
- The terminal test: it now checks that the timed run's pipe size is `kWidePipe`, because a device's size is unknown and may not fit.

The rest goes into `AnswersWhatTheKernelRarelySays` as strace injections.
- An EINTR on the second `pwritev2` must still show everything.
- An EINTR on the first `read` of a large file into a pipe must be retried. That adds one more `read(kCopyBuffer)` to the expected calls.
- An EINTR on the second read of `/proc/version` adds one more 128 KiB read.
- An EAGAIN on the first `sendfile` into `/dev/null` must be waited for with poll and then tried again, which adds a third `send`.

Most of the retry logic in the waiting helper looks right already. I will restate `waited` as a plain loop so that the EAGAIN-then-poll-then-retry order is plain to read, without changing its meaning. While there, I will make `write_parts` advance the front iovec in a single assignment.

One detail in `calls_in`: when a read fails, strace prints the buffer as an address such as `0x...` instead of a quoted string. Those addresses change from run to run and would break the comparison. I widen the regex to replace hex addresses with `_`, just as it already does for strings.